The DALI gateway window reads its list of dimmer channels once, when it loads, and then trusts it. A dimmer can be deleted, replaced or renamed beside the open window. If that happens, picking that dimmer's entry still links a lamp to the channel. If it happens after the pick, the save still writes that link. When another dimmer also drives that channel, the lamp ends up named after an output no module has, and lit by one the installer never chose. The window should notice a stale entry at the pick and again at the save. It should name the entry, refresh the list, and leave the lamp unlinked instead of writing it.

Today Form_Load fills List3 from CARICA_DIMMER_MULTIPLI, which gives only a text and a channel number per entry. List3_Click takes the clicked item's text and the number in its UserRole data, and writes them into every red lamp row and into spec_. Nothing remembers which nick row the entry came from. A channel number alone can't tell whether the entry is still what the project holds. Two type-69 dimmers can drive the same channels. If one is deleted, the channel is still "driven" by the other, so the link still looks valid even though the named output is gone.

So the window has to keep, for each listed entry, the point behind it: its ID, codice, campo, nick and tipologia. The links side now offers CANALI_DIMMER_ELENCATI, which carries those beside the VoceElenco. CARICA_DIMMER_MULTIPLI stays as a thin wrapper for other callers. I keep the listed channels in a member, canali_, and fill List3 from it in a helper, elencaCanali. That helper is the one place that reads the list, both at load and on refresh. In List3_Click I look the entry up by row in canali_ instead of by item data. That way the item and the stored point can't drift apart. I return early if no lamp is red, so a click with nothing to link does no query. Then I check the entry with store::PUNTO_ANCORA_COME_ELENCATO. This is the same kind of check the IR window now does for emitters with MODULO_ANCORA_COME_ELENCATO. If the entry is stale I refresh the list and show EXTRA_VOCE_CAMBIATA with the entry's text and the window's name. If another project is open I skip the check, since the save refuses then anyway. A DbError from the check is shown and nothing is taken.

A check only at the pick isn't enough, because the dimmer can go between the pick and the save. Each lamp therefore remembers the point it was linked through, in scelte_. salva runs a second pass, canaliComeScelti, after ancoraComeLetti and before touching the shared edit buffer. A lamp whose point no longer matches is only treated as changed if CANALI_DIMMER_PILOTATI still holds its channel. If no module drives the channel at all, the save already drops the link and says so, and I don't want two messages for one cause. I query the driven set lazily, once, and only when a stale lamp exists.

The changed lamps get spec_ and scelte_ cleared and their row text reset to the bare number. The list is read again, and one message names the distinct entries joined by commas, with duplicate names shown once. The save then returns false, so nothing is written. A DbError in this pass aborts the save with EXTRA_MODULO_NON_SALVATO.

scelte_ must never outlive spec_. Wherever a lamp's link is cleared, the point is reset too: the clear in Command1_Click, the recount in RIC, and the unlink in Label2_MouseDown. A lamp loaded from the file with no pick has no point in scelte_ and is skipped by the save check. That is right, because ancoraComeLetti covers it.

The test should use two type-69 dimmers on the same channels and delete the one whose "Dim69 3" is listed. It should run both ways: deleted before the pick, and after the pick but before the save. A live pick should set the channel to 11. Either way there should be exactly one message with the entry's text and the window's name. The window should stay open and the file's tables should be unchanged. Lamp 1 should have no channel, the rows should read 1, 2, 3, and the refreshed list should no longer show "Dim69 3". The IR test moves its deletion after the pick, since the pick itself now catches the earlier case.